Today the environment can only publish a game for Linux, as a tar.gz archive. Authors also want to put their game on the web. Utilidades should offer publishing as a web page: the same title and short-name boxes, then a directory for the page. That directory should receive index.html and NAME-web.zip. A kit built without the web runtime should say so in its message box and write nothing.

PublishGame always asks for the title, the short name and a "DIRECTORIO DEL ARCHIVO", then calls PublishForLinux, and on success it reports "PUBLICADO: NAME-linux.tar.gz". I'll give PublishGame a target. For the web target the third box becomes " DIRECTORIO DE LA PAGINA ", the call goes to PublishForWeb instead, and the success text becomes "PUBLICADO: index.html y NAME-web.zip". On failure the box shows report.message as it does now. Reusing the same boxes and the same compile-first step is better than writing a second dialog, because the only differences are one title, one call and one message. The zip needs a small writer of its own next to the tar code, using raw deflate and Unix modes. The shell's --publicar should also write the page after the Linux archive. When the kit lacks the runtime there, it prints the reason on stderr and still exits 0, using the report's unavailable flag.

The test has to work on kits with and without WEB/tester.js under the install directory. So it checks for that file first and picks which message it expects from that. It runs the menu keys "u", "w" and accepts the defaults in all three boxes. It then asserts that index.html and pozo-web.zip exist exactly when the runtime does, that no pozo-linux.tar.gz appears, and that no keys are left over.